When a cancel, reactivation, resave or removal undoes stock that a document line recorded, and the working date is on or before the line's date, the change is put on the line's own day even when that day is really over. Past days' opening stock then shifts. The undo should instead land on the real current day whenever the line's day has already ended.

Today `restateStock` gets an `undoDay` and hands it to `StockAdjustment::undoneOnDay`. That function moves a held product's change to that day only when the line's date is before it. Otherwise it treats the change as the line's own movement. So if the working date has been set back to the line's date while the clock is days later, the line's day is rewritten, and every day since opens with different stock. I want `undoneOnDay` to decide the undo's day itself from the working date and the clock. It should use the working date when that is after the line's date, otherwise the clock's today when that is after it, otherwise no other day. Without a valid working date, no later day moves at all.

Because the decision now lives there, `restateStock` should pass the working date through untouched, not a precomputed day. I am renaming its parameter to `workDate` and rewording its comment to match. Its callers probably pass the working date already, but I still need to check each one. Tests should pin down four cases. First, working date equal to the line's date with the clock later: the change lands on today. Second, working date later: it lands on the working date. Third, a line dated ahead of both: no other day moves. Fourth, a product without a balance row: the change is still only kept off the line's day.